The test suite's permission-denied check for a file inside a folder without search permission is being dropped. Its helper, which runs a body in a child process as the user nobody, would then have no user and should go from the shared file-system test support.

Today the support header declares InChildAsNobody, which runs a body in a child process, as nobody when we are the superuser, and returns what the body returned. It returns nothing when the child cannot be made or does not finish. Its only caller is the DocumentFile test for a locked folder, and that test skips whenever no child could be made or did not finish, so it adds little. With that test gone, the declaration is dead. The QByteArray, functional and optional includes exist only for its signature, so they go with it. QString and the sys headers stay for the remaining helpers, such as FileMode and MakeCharDevice.

The definition in the matching source file has to go too, along with any headers it alone pulled in. Otherwise it lingers unused. I still need to check that no other test calls it. Nothing new needs testing: the remaining tests just have to build and pass without the header's dropped includes.